The fuzz harnesses share one temporary directory of fixed input images (a.pbm, b.pgm, c.ppm, d.gif, e.jpg, f.pcx, g.bmp). Today, anything a run writes there persists. A command that overwrites a fixed image, or leaves output files behind, changes what every later run sees. The directory grows, and runs stop being independent and reproducible. Each run should start from the directory exactly as first made, holding only the original images with their original contents.

Right now the header only knows how to create the directory and write files into it with put. Nothing ever reads them back or cleans up. The harnesses write input.ctl there, and the any2any harness runs a whole command with that directory as its working directory. So converted outputs pile up, and one of the seven fixed images can be clobbered. A later input then behaves differently depending on history, which defeats reproducibility and lets the directory grow without limit. I want a reset step that harnesses call at the start of each run. The any2any one also calls it after the command, before chdir back. I prefer this to recreating a fresh temp directory per run, since dir() hands out a single static path that callers already hold.

The reset lists the directory and unlinks every entry except ".", ".." and the seven known names. On the first call it snapshots each fixed file's bytes. On later calls it rewrites only the files whose contents differ from the snapshot. This relies on the first call happening before any run has touched the files, which holds if every harness calls it first thing. It needs a small get that reads a whole file, and a forward declaration of dir(), because the reset sits above it. Subdirectories a run creates would not be removed by unlink, which is probably acceptable but worth noting. A test should check that a stray file disappears and an overwritten image gets its original bytes back.